The whole-tree check used for preset files and the system preset is too lenient about what surrounds the root element. Stray text or a self-closing element before the root, or a self-closing element beside it, still passes as a whole tree, so a damaged or mixed-up file can load as a valid preset. Only white space and XML declarations (`<?xml ...?>`) should be allowed before the first element, and no element should stand beside the root. Otherwise the parse should give nothing.

Today `ConfigXmlReader` clears `m_whole` for unpaired tags and for content after the first element's end. Nothing looks at the bytes before the root's opening tag. A self-closing tag met while `m_current` is null is quietly dropped: no node is made and `m_whole` is untouched. So `parseWholeConfigXml` can hand back a tree for a text like "garbage<a/><root>…</root>". The lenient `parseConfigXml` must keep accepting such input, so the state machine itself should not get stricter. I only want to record what breaks wholeness.

In `openTag`, when the first root is created, I check the prefix of the text up to that root's "<". I do it at that moment because those bytes are still the untouched copy then. A check at the end of `read` might see a buffer the state machine has since worked over. The check is a small free function, `isProlog`. It skips white space and accepts a run of "<?" … "?>" pieces, each closed by its own "?>", found with `std::search`. It needs `<algorithm>`. Anything else fails the check: bare text, a "<?" with no closing "?>", a comment, a doctype, and probably a byte-order mark too, since that is not white space. In `selfClosingTag`, an element with no open parent now clears `m_whole`, because it stands beside the root. I also update the `wasWhole` comment and the `parseWholeConfigXml` header comment to say exactly this.

Tests should pin these cases:
- Accepted: a declaration then the root, two declarations with white space between them, and white space only before the root.
- Rejected: text before the root, a self-closing element before or after the root, an unclosed "<?" before the root, and a comment before the root.
- Unchanged: `parseConfigXml` still returns its tree for all of these.